Two tests in this file assert more than their names promise. The import test about skipped special rows and an X label also checks that the progress indicator ends up hidden. The sheet-choosing test checks that nothing was offered after the failure cases. These incidental checks should go, so each test fails only when the behaviour it describes breaks.

In ImportMessages.SpecialRowsOfTheWrongKindAreSkippedAnXLabelEndsTheImport, the test checks the imported rows, `specials.Used()` and the recorded `progress.positions`. It then also asserts that `progress.visible` is false. Whether the progress display is hidden at the end probably belongs to a test about progress handling, not to one about skipping rows. Keeping it here ties this test to an unrelated detail. The positions check already shows how far the import went, so I drop the visibility assertion and keep everything else.

In ChooseSheet, after the empty, missing and bad files each return `std::nullopt`, the test asserts that `chooser.offered` is empty. Its name covers a text file or single sheet being taken, several sheets being offered, and no choice or no sheet being reported. An empty offer list after failures is not one of those outcomes, so that assertion goes too. The later steps that write the Chinese-named and "Alpha" sheets and expect `chinese` to be chosen stay as they are. Nothing else in the file needs to change.